The stage window and the studio window each build their own copy of the same control pane: the main gel palette, the Quick Colors list, the intensity strip with its five level buttons (0, 25, 50, 75, FL), the command line and the two grey captions. The two copies already differ in small ways, such as row height, column count and level-button setup, and every fix has to be made twice. The stage should get its pane the same way the studio does, differing only in placement, so the two windows look and behave alike and stay that way.

Today the stage header declares its own nested pbLevel button class and keeps separate pointers for canvControlPane_, lbColorSel_, lbColorSpecial_, canvLevel_, stCmdLine_ and a ControlArray of level buttons. createControls fills them in with hard-coded coordinates, text sizes and a level-button table. The studio window does nearly the same thing with its own constants, offset by a few pixels. The drift shows already: the stage sets a 15-pixel row height and two columns on the Quick Colors, while the studio's setup of those lists differs.

My plan is to let the stage use the shared builder the studio now uses, makeControlPane with a per-window layout (stagePaneLayout here, studioPaneLayout there), and to hold the result in one ControlPaneControls member, pane_. That lets pbLevel and its constructor go away. The public accessors keep their names and meaning so callers need no change, but levelButton now returns a plain PushButton*. It is bounds-checked against levelButtonCount and returns null for any index outside 0 to 4. The old ControlArray::at behaviour on a bad index would need a look, but callers that compared against pbLevel* probably need adjusting. I am not wrapping the stage's controls in the studio's ControlPane behaviour object. The stage only needs the widgets, and the studio's command-line keys and palette binding are a separate concern.

The layout has to keep the stage's old geometry and object names: canvControlPane, lbColorSel, lbColorSpecial, canvLevel, pbLevel0 to pbLevel4, stCmdLine and the captions. Code elsewhere probably finds them by name. A test should check that each window's pane controls exist with those names and the expected bounds. It should also check that levelButton returns the button for 0 to 4, with matching captions, and null for -1 and 5.